The byte-based generating-set listing for q = 5 and 7 takes a weight-filter matrix whose row 0 lists the allowed weights. That parameter is threaded through the column-invariant second pass and the tests just to be passed along. Drop the filter so the listing always enumerates every weight up to the generating weight. Separately, calling the full listing without bit planes should fail as an assertion instead of printing an error and returning quietly.

Today `gensets_dist_b` takes a `bmat& F` and consults `weightallowed` on each step of `wmax`. It returns true when `F.mem == 0` or `levelsw` is set. Otherwise it lets a weight through only if `w <= F.cols` and `F.a[0][w] == 1`. The only real caller is `listwords` in the column invariants, and it just forwards `wtfilter` from `inv_secondpass`. The tests mostly pass an empty matrix, so the filter is plumbing with little use. I'm removing the parameter and `weightallowed` so the loop steps through every weight until the rank reaches `it.k[1]` or `wmax` reaches `G.cols`. That means `found` should equal the sum of A from weight 1 up to the generating weight. `levelsw` is no longer read here, and whether anything else still uses it needs a look. The signatures of `listwords` and `inv_secondpass`, the header comment about row 0 of the filter, and every test call have to drop the extra argument. The filter test becomes a check that `wmax` equals `t.wgen` and that `found` equals that sum.

In `generatingset_fromall_inv`, the non-planes branch printed a message, set `cwstore.rows` from `found` and returned. That is a caller bug being hidden. I'm replacing it with a `ZASSERT`, and the test that captured stdout for that message goes away, leaving only the reset check.